When a key list inside a site folder is saved from the main window, the slot changes that save writes never reach the site journal. Only the site window's own give and revoke actions are recorded. Every saved slot change in a site list should be journalled once, so the site history is complete. If a change cannot be recorded, the user should be warned.

Today TMainFrm::CreateKeyList builds the store and TKeyListCommands, and Save writes straight to disk. Nothing compares the file before and after, so edits made in the grids and then saved leave no trace in the site journal. TKeyListCommands is the single place every main-window save goes through. I give it a save hook that is told before and after each save. TSiteSaveJournal implements that hook: it reads the target before the save and diffs the result afterwards. I create the hook here and wire it with SetSaveHook, and TMainFrm owns it in a unique_ptr.

I hook the save, not each grid edit. That way a revoke is journalled once, when it actually lands in the file. The edge cases are a list outside any site, which should journal nothing, and a list that is new (absent before), where every filled slot is journalled. If the previous file is unreadable, AfterSave returns a warning that the site journal does not record it. Save shows that warning but still succeeds. Tests should pin down these cases and check that an end-to-end revoke produces exactly one entry. One thing still needs a look: how the hook learns the user name when it is built with no arguments.